The status line prints the current room's name through its own routine, and that routine has no case in the story-world text tests. It goes through a text kept in the heap and depends on the character set chosen at start-up, so nothing confirms that it prints the room name. It should be checked like the other texts written by hand: with the heap set up, Unicode available and the player in the Parking Lot, it should print "Parking Lot". Separately, two tests walk every object's description, initial appearance and printed name with copied code. That walk should be written once so the tests stay in step.

Two tests repeat the same walk today. EveryReadableTextPrintsWhatTheReaderMakesOfItsSource and EveryTextTheReaderCannotReadHasAHandCase each build a language_process. Each loops over object slots from 1 up to QV_OBJECT_SLOTS and keeps only objects whose metaclass is metaclass_object. For description, initial_appearance and printed_name, each asks text_routine_of for a routine and calls source_of on it. After that the two tests differ. The first compares the routine's output with the reader's output in every world and under both paragraph flags, skipping hand-written texts and sources the reader doesn't know. The second requires every source to be non-empty and every unreadable source to belong to a hand-written routine.

The real gap is the status table's location-name routine, qv_id_status_table_location_name. It prints the room name through a text in the heap, and which path it takes depends on the character set found at start-up. The reader probably can't follow that, so the routine has to be written by hand. Hand-written routines are checked only through kHandCases, and this one has no entry. That makes the text unchecked, and written_by_hand can't vouch for it. I'll add a case whose setup calls qv_fn_HeapInitialise, sets unicode_available to 1, and sets location to parking_lot. The expected output is "Parking Lot" and the final field is 0, like the neighbouring cases. Without heap initialisation the heap text probably isn't there to print. Setting the Unicode variable explicitly fixes which branch runs, so the result doesn't depend on whatever the default is.

Since I'm already in these tests, I'll pull the shared walk into a helper that returns a vector of small records: the object, its routine and the routine's source. Each test then loops over the records and keeps only its own checks. I'm deliberately not merging the two tests into one pass with a callback. They assert different properties and should fail separately. A plain list of records is easier to read than a lambda threaded through two nested loops. Keeping the object number in the record also preserves the existing failure messages, which name the object and the routine.

There are a few details to get right. The helper builds its own language_process only to read metaclasses and properties, just as each test did before. Returning copies of the source strings is fine at this size. In the readable test the SCOPED_TRACE and the second print_in call now take the source from the record, so it has to stay alive across the inner loops. Because the loop variable is a const reference into the vector, it does. Filtering has to stay the same: routines of 0 are skipped inside the helper rather than in each test, and the empty-source check in the second test still sees every non-zero routine.

Behaviour otherwise stays as it is. EXPECT_GT(readable, 0) still guards against the reader silently skipping everything, and the variable comparison still runs over by_routine.variables against by_reader.variables. Whether the location-name routine is reached through an object property at all is something I'd still want to check. If it isn't, the new hand case is its only coverage, and that is reason enough to add it.

The new case should pin the exact text "Parking Lot" for that setup. TextsWrittenByHandPrintWhatTheirSourceSays already runs every entry in kHandCases, so no new test function is needed. After the refactor, both enumeration tests should pass as before, which shows the shared helper visits the same set of texts.